The memory query can only return one figure per call, and each result is cut to a signed 32-bit value. On machines with a lot of memory, byte counts, and at some sizes even kilobyte counts, saturate instead of showing the real amount. Separate calls also take separate readings, so total and available memory can come from different moments. Callers need a way to get every memory figure from a single reading, in full 64-bit bytes, in a record they pass in. The existing one-figure call should keep working exactly as it does now.

Today qzGetMemorySize calls GlobalMemoryStatusEx on every call with dwLength set, and returns 0 if the call fails. It passes one field through pick(), scales it to kilobytes or megabytes when asked, though never the load percentage, and clamps the result with qz::saturate. GlobalMemoryStatusEx already holds every figure in 64 bits, so the loss comes only from the 32-bit result and from handing back one figure per call. Two calls also take two readings, so the figures cannot be compared safely.

One option is another selector or a coarser unit, but that keeps one figure per call and so keeps the mismatched readings. Instead, I add a single call that fills the caller's QzMemoryStatus record as the header describes. The size check, the handling of a null or short record, and the zeroing of fields on failure or past the known layout belong in the shared qz::fillCallerRecord helper, which the counter and system-times functions use too. Probably that helper is where zeroing on a false return happens. The memory lambda only has to read once and copy the seven figures.

To avoid repeating the query setup, I move it into readMemoryStatus. This helper clears the struct, sets dwLength, and on failure clears the struct again, so a failed reading holds zeros. qzGetMemorySize then uses it and still returns 0 on failure, and its scaling and saturation stay as they are. dwMemoryLoad is a DWORD and goes straight into loadPercent. Six of the ull fields map one to one onto the six 64-bit fields.

Other changes are needed alongside this. The header gets the record type and declaration, and the non-Windows stub returns 0. Any export definition list probably needs a look so the new name is exported. Tests should cover these cases:
- a null pointer returns 0;
- a size smaller than the record returns 0 and leaves the record untouched;
- a larger size is filled, with the tail zeroed up to size;
- a correct size returns non-zero with loadPercent in 0..100 and each available figure no greater than its total;
- qzGetMemorySize results for every selector and unit are unchanged.